On H.264, the judge opens an extra decoder for each instantaneous refresh, but the pool budgets that decoder as if it held no more pictures than the kept ones. Measured, it holds several pictures more, so the pool can open more workers than its picture memory really allows. While a worker waits for memory for such a refresh, it also stops judging the rest of its run. I want the refresh decoder's real memory counted, for the pool size and for single-picture verdicts. A run should keep being judged while a refresh waits for room, and refreshes still unjudged at a stop should be reported as unchecked.

Today `Judge` asks `Passing` whether the second H.264 decoder opens a decoder for this picture alone. If it does, `Hold(pic.memory, true)` is called inline before `Give`, and that decoder's verdict comes from `units->Broken` inside `Give`. `Hold` loops while the pool is over `kMaxDecodedBytes` and some passing decoder holds memory, waiting in 20 ms steps. So a worker that wants room for a refresh sits idle, with its own reservation still held, and the rest of its run waits too. The sizing is off as well. The pool's `fit` and `JudgePicture`'s `fits` both price the passing decoder at `DecoderBytes()`, through `JudgeDecoders - KeptDecoders`. The refresh decoder actually takes about `references_ + 6` pictures rather than `references_ + 2`.

The fix for sizing is to price that decoder on its own. Each `Pic` gets a `passing` field filled from `RefreshDecoderBytes()`, which is zero on HEVC. The spawn limit then becomes `(kMaxDecodedBytes - pic->passing) / (memory * kKeptDecoders)`, and `JudgePicture` checks `JudgeBytes()` against the whole limit. `JudgeDecoders` and `KeptDecoders(bool)` collapse into the constant `kKeptDecoders`, since the third decoder is no longer counted as a copy of the others.

For the stall, I split the refresh verdict out of `Give` into its own `Refresh` call. It leans on nothing before the picture, so it can run whenever memory is free. In `Judge`, I keep a list of pending refresh pictures paired with their status index. After each `Give`, I try to judge them in order with a non-blocking `Hold` (a new `wait` argument to `Hold`). I stop at the first one that does not fit, free its memory right after `Refresh`, and mark it `kBroken` when the verdict says so. Order matters only in that I erase the judged prefix. Once `End` is called, I judge the rest with waiting allowed. Anything left after that either found no room or was cut off by a stop, so I mark it `kUnchecked` and set `stopped` when the pool has stopped. `Reserve` keeps its waiting behaviour by passing `true`.

I could have kept the inline `Hold` and only fixed the price. That would still block the main decoder behind other workers' refreshes for no reason. A dedicated thread for refreshes would add more machinery than a list drained opportunistically.

There are edge cases. A refresh whose decoder could never fit beside this worker's own reservation, meaning `d.reserved + pic.passing > kMaxDecodedBytes`, must halt the run up front, as an oversize picture does. Otherwise it would sit in the list forever and end up unchecked. `Passing` should only be asked for pictures at or past `prefix`: pictures of the run before are judged by their own run, and their index `pts - prefix` would underflow. I also change `stopped` so it is set only when the stop is what halted the run (`!halted && Stopped()`), not on every later call after a halt. The `decode` lambda now takes the `shared_ptr` so the list can keep the picture alive past its slot, and both call sites change accordingly.

Tests should pin the new pool size. The memory case moves to 896x896 with 16 reference frames, where two kept decoders per worker fit eight times with room for one refresh decoder, and eight workers judge. The old 1440x1440 case no longer fits that way. I also want a check that a broken refresh is still reported broken, both in runs and through `JudgePicture`'s added `Refresh` call. Probably it is also worth a test that a stop while refreshes are pending leaves them unchecked.